The GUI stalls while participant profiles are being looked up. The backend worker and the profile lookup threads run at the same scheduling priority as the GUI thread, so when the GUI thread wakes it can wait behind them for a core. These background threads should yield to the GUI thread but still make progress, and tests should confirm that they do.

Right now fetchParticipantProfiles, when it is called on the GUI thread, hands the lookup to guiCallWorker() and returns at once. The query runner in this test fixture records each call's class name and whether it started on the GUI thread. It does not record the calling thread's priority. The backend SerialWorker loop and the ChatKit profile workers also run at the priority they inherited, so a wake-up of the GUI thread can queue behind them. I plan to add a small background priority helper with lowerCurrentThread() and currentThreadNice(). On Linux it sets the thread's own nice value relative to the main thread's value, and everywhere else it does nothing. Using the main thread as the reference, instead of nicing relative to the current thread, matters because pool threads can be started by threads that were already lowered. Relative niceness would then stack, and the batches would keep sinking further.

In this test I will store currentThreadNice() in QueryCall from inside the runner. After the single completion, I will check that every recorded call ran nicer than the GUI thread. The check is skipped when the GUI thread is already at nice 19, because nothing can go lower. I first assert that calls_ is not empty, so the loop cannot pass without checking anything. The SerialWorker and ChatKit batch tests pin the exact value, the GUI thread's nice plus the offset, capped at 19.